The large-points-file overlay tests size their padding with bare magic numbers (9u << 20 newlines, and a 9u << 19 header line). These numbers bear no visible relation to the text reader's buffer size, so they can silently stop crossing buffer boundaries if that size changes. The padding should follow the reader's actual default buffer size, so the tests keep exercising what they claim to.

Today LargePointsFileTest pads its files with kPaddingLines = 9u << 20 blank lines, and the comment says only that this takes a file past "several" of the reader's buffers. The "every point far into the file" layout also uses a header line of 9u << 19 'h' characters. Neither number is tied to anything in the reader. If TextFile's buffer grows, these cases might no longer span buffer boundaries, and no test would notice. The intent is really "a multiple of the buffer". So I will express both sizes through TextFile::kDefaultBufferSize: 16 times it for the padding and 4 times it for the long header line. That means including platform/text_file.h here, and I still need to check that the constant exists and is public.

Hard-coding a new literal would repeat the same problem. Deriving the size from the constant keeps the padding meaningfully larger than a buffer whatever the default is. One thing to confirm is that 16 times the buffer does not make the file so large that the test becomes slow. I will also reword the comment to say "many" of the buffers and name TextFile's default. The assertions stay as they are: every layout must give the small file's image and counts.